When a value-taking export option (--list, --status, --race, --sex) is given with nothing after it, the user gets a misleading error like "--list takes … not ''" or "--race takes W, B, H, A or O, not ''" instead of being told the option needs a value. Only --look-for reports the missing value properly. Also, a bad --race or --sex value is echoed back uppercased rather than as typed. Every value-taking option should report "needs a value" when none is given, and rejected values should be quoted exactly as the user typed them.

Today each branch of ParseExport for --list, --status, --race, --sex and --look-for calls OptionValue with its own name and a missing flag. OptionValue takes the part after the name when the argument is longer than the name, and otherwise uses the next argument. If there is no next argument it sets the flag and returns an empty string. The flag is only checked at the bottom of the loop body, after the branch has already run. So for --list, --status, --race and --sex the empty string reaches the validation first, fails it, and the function returns the "takes … not ''" message. The "needs a value" message can only ever appear for --look-for, which does no validation.

The cause is ordering. The missing-value check has to happen before any branch looks at the value. I could move a check into each branch, but that repeats the same three lines five times and invites the next option to forget it. Instead I keep one list of the options that take a value, look up whether the current argument is one of them with IsOption, and fetch the value once, up front, before the dispatch. If nothing is there I return "%1 needs a value" right away. OptionValue then returns std::optional<QString>, so a missing value can't be mistaken for an empty one, and the out-parameter goes away. The branches just read a shared value variable. Because the caller no longer passes the name, OptionValue finds the inline form by the first '='. It only treats it as inline when the index is greater than zero, which IsOption's prefix match already guarantees for these options. That keeps the behaviour of "--name=VALUE" and "--name VALUE" as before, including an explicit empty "--look-for=", which still yields an empty value rather than an error.

Flattening the if/else chain helps here. The operand and "--" cases become early continues, which leaves room for the shared lookup before the remaining chain. For the arg variable I take a copy of arguments[i] rather than a reference. It is cheap, and it makes clear that arg names the option even after OptionValue has moved i on to its value.

The second issue is in --race and --sex. The value is uppercased at fetch time, so the error echoes "X" when the user typed "x". Now the raw value is kept. --race uppercases only inside the indexOf lookup, and --sex uses a separate uppercased local for comparison and assignment. Both error messages interpolate the value as typed. The accepted results stay the same: the race index and caption, and optSex 2/3 with Male/Female.

Edge cases I have in mind: a value-taking option as the last argument, which is the case this fixes. An option followed by another option, like "--list --notepad", which still consumes "--notepad" as the value, as before, and then fails list validation. That is unchanged and worth knowing, but it is out of scope. "--list=" with an empty inline value reaches validation and gets the "not ''" message, which is fair since a value was given. Options after "--" are still operands. Unknown options still fall through to the final else, because they never match the valued list.

Tests should pin down the following. Each of "--list", "--status", "--race", "--sex" and "--look-for" as the final argument returns "<option> needs a value". "--race x" reports 'x' rather than 'X', and the same goes for "--sex q". Both "--race=w" and "--race w" still select White with the filter on. "--look-for=" yields an empty txtOther without error. It is probably also worth checking whether anything else calls OptionValue with the old signature, since its parameters change.